The check that a photograph print job arrived intact is written out in full inside this CUPS print test: one page, one 1240×1600 image, Flate rather than JPEG encoding, and pixels equal to the stored Picture bitmap. Other printing tests need the same check, and copying it would let the copies drift apart. The wanted outcome is one shared check that every test uses for a lossless photograph page. This test should keep asserting the A4 page size and the position of the marked area.

Today verifyPhotographJob does everything by hand. It reads pdfprobe::pageInfo and expects exactly one page of 595 by 842 points. It expects pdfprobe::imageList to hold one image, 1240 wide and 1600 high, with encoding "image", meaning Flate and never JPEG. It then decodes that image, converts it to RGB32 and compares it with storedPhotograph(number), a local helper that loads ":/assets/Picture%1_print.bmp" through QResource. After that it renders the first page at 144 dpi and checks where the marks sit. Every part up to the pixel comparison, apart from the page size, describes a lossless photograph job, not this CUPS test, so that part is what other tests want to share.

I'll move it into a helper in tests/printing/photograph_job.h, probably called testsupport::verifyLosslessPhotographPage(pdf, number), and include that header here. storedPhotograph then has no use left in this file, and neither does the QResource include, so both go. I'm keeping the page-size comparison here, because the 595×842 size and the printable-area margins belong to these queues. The shared helper shouldn't assume A4. The helper must still check the page count, the image count and size, the encoding, and exact pixel equality. Otherwise this test gets weaker without anyone noticing.

The helper will probably use QCOMPARE and QVERIFY inside a function that isn't a test slot. If one of them fails, it returns early only from the helper, so verifyPhotographJob would carry on to the area check after a failure. I need to look at how the helper reports failure. It may need QTest::currentTestFailed() or a macro wrapper here. The existing photograph-job tests, including the new 200-queue ordering test that goes through verifyPhotographOneSelected, should still pass without changes.